Several lines in the asset tests run well past the project's line-length limit: the failure messages in CheckPair and the facings check in CharactersFaceFourWaysAndWalk. They stand out against the rest of the code base, which is being brought into one consistent format. Reflow them so the file matches the formatter's output, with no change to what the tests check or report.

The test file has three statements that break the line-length limit. In CheckPair there are two ADD_FAILURE streams: one reports a silhouette pixel that is neither black nor white, and the other picks between "is white over the figure" and "has colour outside the figure" with a ternary. In CharactersFaceFourWaysAndWalk the EXPECT_FALSE on SameCell carries its streamed context on the same line. The other file in this pass is handled the same way. There, one-line accessors such as GetHandlers, SetLabelVisible and MarkDirty are expanded into full bodies, and a FillBox call is rejoined to a wider width. So I am running the project's formatter over everything rather than editing by hand, and I am not picking my own wrap points.

This change is whitespace only. The streamed pieces keep their order and text, the ternary keeps its two branches, and the continue on i == 22 stays as it is. The failure messages therefore stay exactly the same. The only check I need is that the tests still build and pass, and that a formatter check on the file comes back clean.